The search that lists every cover of a given size in a prime chart (`coversOfSize`) is one long function. A recursive generic lambda captures a dozen local variables by reference, and the row choice, the pruning bound, the step limit and the recording of results are all tangled into one body. That makes it hard to read, to reason about and to change safely. I want it restructured into clearly named pieces with explicit state. Its results, its totals, the give-up behaviour (node budget, time limit, negative size) and its signature must stay exactly the same.

Right now `coversOfSize` builds the column-to-rows index, the per-row cover counts, the excluded-column flags and the stack of taken columns as locals. It then defines `take` and a self-recursive `search` lambda over all of them by reference. Each call of `search` does several things inline: it counts a node and checks the budget and the 150 ms deadline, records a finished cover, picks the open row with the fewest non-excluded columns (bailing out if some open row has none), and prunes when `uncovered` exceeds `left` times the largest number of open rows any remaining column could still cover. Only then does it branch over the row's columns, marking each one excluded after it has been tried.

Nothing is broken, but the lambda form hides the shape of the algorithm. The reader has to keep every capture in mind to follow any single step, and the `self(self, ...)` recursion adds noise. I will move the state into members of a small class in an anonymous namespace, `CoverLister`, and split the steps into named private methods: `outOfSteps`, `record`, `take`, `branchRow` and `reachable`. The recursive `search` then reads as the algorithm itself. I could instead pull the helpers out as free functions taking many parameters, but they all share the same mutable state, so a class with members is the natural container. The comment about each cover being reached once moves to the class.

Behaviour has to match. The node count still goes up on every entry that is not already given up, and the `gaveUp_ ||` short-circuit keeps the old early return before incrementing. The budget check and the every-256-nodes clock check keep their exact condition. The order of the two pruning tests changes: `reachable` now runs before `branchRow`. Both only cause an early return, and neither touches state, so the set of covers found and the node count are unaffected. Only the work done per node shifts slightly. `branchRow` returns -1 in place of the old inline `return` when an open row has no columns left. In the old code that return came before the bound was computed, and the new order gives the same outcome. Recording still counts every cover in `found_` but keeps at most `limit_` of them, each sorted.

The negative-size case used to be handled by initialising `gaveUp` to `size < 0` and skipping the search. Now I skip `search` when `size < 0` and report -1 for the total when either `size < 0` or the lister gave up. That is the same result. The deadline is now set in the constructor rather than at the top of the function. Both happen at the start of the call, so the effective limit is unchanged. The covers are returned by moving out of the member through `covers()`, which avoids a copy.

The table is held by const reference, which is fine because the lister lives only inside `coversOfSize`. The public signature is untouched, so callers need no change, though I should still check that `Clock`, `INT_MAX` and `<algorithm>` are already available where the class now sits.

Tests should pin down the contract rather than the structure. They should cover known tables with known counts of covers of a given size, with `limit` smaller than the total so that the total still counts all of them while the returned list is truncated. They should check that each returned cover is sorted and that no cover appears twice. Finally, they should check that a negative size and a tiny `nodeBudget` both produce a total of -1.